Files unpacked from archives made on Windows often keep their names as raw Windows-1252 bytes, such as "caf\xE9.wav". A case-insensitive path lookup for "CAFÉ.wav" fails on these names, so files that exist are reported as missing. They should be found by their letters.

Today `resolve` walks the path one part at a time. For each part it lists the folder's names through `cache.names` and accepts the first name where `EqualsNoCase(n, part)` holds. The part we look for is UTF-8, but a name written as a single 0xE9 byte is not UTF-8, so it never compares equal to "É" or "é". The lookup then returns `std::nullopt` even though the file is there. I can repair the disk name with the new `RepairUtf8`, which keeps well-formed UTF-8 as it is and reads every stray byte as Windows-1252, and then compare again. I do this only as a fallback. An exact no-case match is still tried first, and the repair runs only when the name has a byte of 0x80 or above. Plain ASCII names therefore never go through the repair. The path I return keeps the name's real bytes on disk, `*found`, so it opens the actual file.

The same repair belongs in two other places. The checker's folder listing in `present` needs it, and so does `jsonText`, so the JSON output stays well-formed UTF-8. The checker's private UTF-8 length helper can then give way to the shared `Utf8CharLength`. In the tests, FindPathNoCase("CAFÉ.wav") should return the "caf\xE9.wav" path. A checker run with a Windows-1252 frame name should produce JSON that `RepairUtf8` leaves unchanged, and that JSON should contain "Grün".